The vector renderer's shortcut switches (fill shortcuts, unfringed rectangles, and the software GPU's texel and scissor shortcuts) are process-wide globals. Tests have to flip them and then restore them, and one context's setting leaks into every other. The shortcuts should be set per context, so that each context and its renderer take only their own choices.

Today the header declares free functions, vgSetFillShortcuts/vgFillShortcuts and vgSetUnfringedRects, that take no context. The software GPU has its own globals, such as QorvMetalSetTexelCopies, MvgSetScissorBounds and MvgSetSpanShading. Tests save and restore them by hand. The editor-frame test sets texel copies and snap globally around building a whole editor. Span shading even had to be keyed into the kept test contexts, because it only held for contexts made after it was set. I'm replacing all of that with one VGoptions record stored in VGcontext. vgCreateContext sets it to its defaults right after the calloc, because zero-filled memory would turn every shortcut off. I'm also adding a vgSetOptions/vgOptions pair.

The renderer keeps its own copy of the shortcuts, so vgSetOptions forwards the record through a new optional params.renderOptions callback. It has to be null-checked, since other renderers may not supply one. The Metal backend wires up MvgRenderOptions. The band share stays process-wide because it belongs to the thread pool, not to a context. Tests should show that setting options on one context changes its recording (for example, a whole-pixel rect keeps its fringe) without any reset afterwards.